The request-devices scheduler is built around a single transducer and owns everything around it. It creates and opens the serial port itself and keeps its own exchange journal. It tracks port loss with its own watch and reports it through a handler plus a fault-journal path. It writes poll results straight into one archive. Errors come back as ready-made Russian sentences. Because the station needs several devices, MQTT publishing and its own port-loss handling, it carries a second copy of this logic. The CLI has to change the process working directory just so ComPort.ini and the journal land in the start directory.

What's wanted is one shared line component that the station, the CLI and the tests all use. It should serve several devices, with the meter optional. Every finished poll should be delivered, with the device's address, its plant number and the time, to whichever subscribers want it, such as an archive or a broker. Failures should be reported as codes, so each front end can word them itself.

Today `StartLink` takes one `TLinkDevice` and a configure callback. It builds a `TTransmitter`, loads its settings, applies the callback and opens it, then returns the open result. It also opens a journal file named after `FileDate6(Now())` in `QDir::current()`. The device table is fixed: the given transducer, plus a disabled "ЗЕЛВИН-512" meter entry. `Transact` always works on `m_device` and `m_transmitter`. On failure it fills `outcome.Reason` with text such as "Порт не открыт", the build error or the serial error text. Port loss runs through `ReportPortEvent`, which writes to a fault journal and then calls a stored handler. `PollNextDevice` pushes each code's readings into `m_archive` through `AppendReadings`.

The problem is ownership. The port, its watch, the exchange journal and the subscribers all sit inside the scheduler. So the station keeps a parallel poll/publish/port-watch implementation, and the CLI has to `QDir::setCurrent` around `StartLink` and stop the poll timer afterwards. I want the scheduler to hold only scheduling, and to take a reference to a line object that owns the transmitter, the `PortWatch()`, the `Journal()` and the outgoing signals.

The code itself suggests another route: keep adding setters like `SetPortEventHandler`, `SetFaultJournalFile` and `SetArchive`, one per consumer. That doesn't scale to archive plus MQTT per device, and it keeps the journal bound to the working directory. So port changes become `emit m_line.PortChanged(...)` and every transducer exchange that gets through the port without a serial error emits `Exchanged` with the request's first byte. Finished polls go to `m_line.Publish` as a polled value carrying readings, outcome, meter outcome, address, plant number and time. Start options will carry the device list, the start directory for the timer's ini, whether the timer polls, and whether the meter is enabled. Failure reasons become a `TLinkFault` code, plus the serial and system error codes from `ESerialError`, so the wording moves to the front ends.

Polling changes shape too. Instead of archiving per code, one `Poll` walks the set codes for one device and merges the readings. The merge takes its time from the first answer that had any readings, and later non-empty values overwrite earlier ones. The poll's outcome is replaced only while it is still unset or every outcome so far was Ok, so the first failure sticks. When the meter is polled, its readings join the same value. Address and plant number must be read through the hand-over, because the model lives on the interface thread. Commands run from the interface thread keep the last code, readings and outcome. The outcome is now recorded after the echo check, so it reflects the final status. `PublishReadings` clears the last code so the same command is published only once, and it publishes nothing when no readings were decoded.

Edge cases: with an empty device list I still add a disabled transducer placeholder so the table isn't meter-only. The meter entry's index follows the transducers. `Transact` must report `PortClosed` when there is no transmitter or no hand-over. `StopLink` must now clear `m_device` and reset `m_lastCode`, since the line outlives the scheduler. Errors of unknown type from the exchange still count as a port failure rather than being dropped silently.

Outside this file, the header, the new line component, the station (which drops its own silent-cycle loss counting and subscribes its archive and broker), the CLI session, and the reading archive's move to storage all have to follow. Tests should connect to `PortChanged` with a direct connection. They should pin one lost event and one recovered event across a replug, that a merged polled value keeps the first failing outcome, that the journal lands in the start directory without touching the working directory, and that the timer stays stopped when timed polling is off.